Every search currently reads each meeting's notes file twice. The tag rebuild reads every notes file and updates the tags and the notes document, and then the content refresh reads the same files again to update the same documents. On large notes folders this doubles the disk work for no gain. Each notes file should be read at most once per search. The refresh should still pick up a file again when its document was changed by someone else in the meantime, or when the meeting now points at a different file. A file that could not be read should stay queued for a later retry.

Today `refresh_one` deletes the meeting's dirty row and, when the meeting has a notes file, calls `read_notes_text` and then `upsert_notes_document`. Any failure there returns `FailedQueued`. The tag rebuild has just done the same read and, on success, the same upsert. So in a search that runs both, the second read finds nothing new. The upsert then compares the body hash with the stored `content_hash` and returns without writing. The second read is pure cost.

I want the rebuild to hand over what it learnt, and the refresh to use it. For each meeting the handoff records one of three things. The read may have failed. The rebuild may have brought the document up to date at a known body hash. Or the rebuild read the text but could not finish the work, for example because the tags query or the upsert failed, in which case the text itself is kept. Each entry is stored under the notes path that was read. `take` hands an entry over once and drops it if the meeting's path no longer matches, so a meeting that moved to another file gets read fresh. The refresh gets this as a nullable pointer. With no handoff it behaves as before, which keeps the plain `refresh_dirty_meetings` path intact. Any caller that should share a handoff with the rebuild needs a look.

The refresh acts on each kind of entry. A failed read returns false, so the meeting is requeued without a second attempt in the same search. Retrying at once would most likely fail again. For kept text, I upsert it directly. For an indexed entry I cannot simply trust the rebuild: something may have written the document between the two steps. So I read the stored `content_hash` and finish only if it still equals the handed-over hash. If the document is missing, the optional is empty, the comparison fails, and I fall back to reading the file. I considered letting the refresh call the upsert again with the remembered hash. That would take a savepoint and a hash read anyway, and it could not work, since an indexed entry holds only the body hash and no text to write. Reading the file again is the only way to be sure.

That hash lookup is the same query `upsert_notes_document` runs inside its savepoint. I'm pulling it out into `stored_notes_hash` so both paths share it. The upsert then checks the outer expected for a database error and the inner optional for "no document yet". I'm also splitting out `notes_body_hash` and adding an `upsert_notes_document` overload that takes the hash. That way the rebuild can hash the body once, write it and record it, without hashing twice. The old overload now just computes the hash and forwards.

On the rebuild side, `rebuild_one` takes the handoff and records the failure, the hash or the text. Its return value keeps the same meaning: false when skipped. `refresh_dirty_meetings` gains the pointer and passes it into `refresh_one` inside the existing per-meeting savepoint. The handoff is meant for one thread at a time, which matches how a search drives these steps. That is probably worth confirming in the search code.

A test should run the rebuild with a handoff over three meetings. One has a readable file, one has a file missing on disk, and one is read fine but then has its stored hash changed and its file rewritten. Before refreshing, the test deletes the first file, so a second read of it would fail. The refresh should then succeed. The first meeting should count as done without touching the disk. The missing one should be requeued. The third should carry the rewritten text, which shows that a changed hash forces a fresh read.